The hole reader rejects layout files that end with empty lines or stray blanks after the last record, which text editors often leave behind. The game accepts such files, so they should load as well, with the trailing empty lines and blanks simply ending the file.

Today `RecordType` returns "" only when `c_.EndOfFile()` holds. It fails with "a line of blanks…" when `OnlyBlanksLeft` sees nothing but spaces. Trailing "\r\n\r\n" is neither, because `OnlyBlanksLeft` counts only ' ' as blank. So `ReadText` then yields an empty item and the read fails with "an empty item…". I want both trailing forms to mean end of file. I plan to widen `SequentialFile::OnlyBlanksLeft` to treat "\r" and "\n" as blanks too, and to let `RecordType` return "" whenever it holds. That check already returns true when `AtEnd` holds, so the separate `EndOfFile` check can go. I still need to confirm that `AtEnd` stops at the \x1A end mark just as `EndOfFile` does, or the end-mark layout test breaks.

An empty line between records must still fail with the empty-item message at its line. Widening `OnlyBlanksLeft` also changes its other callers, such as the header reader, which probably needs a look. Tests should pin down three things. A layout with trailing "\r\n", spaces and lone "\n" loads. An empty line before a "V" record fails on line 3. A header cut short and followed by empty lines still reports that it ends after 5 of 7 numbers. The "line of blanks" case goes away.